Slow acquisition with a YMP5/16 amplifier takes each reading at whatever current gain happens to be set. A large current then clips and a small one is lost in the resolution. Before each reading, the current range should be adjusted automatically. It should widen when the signal is near full scale and narrow when it is very small, take no more than about 0.6 s, and give each new gain time to settle. Other amplifier kinds should only read their inputs. Separately, the data file's solution list should record every board's internal and external solution.

Today this amplifier file sets default channels (SetDefaultSettings_Ymp5n sets ReadChannel_Ymp5n from CurrentIn and checks the test trigger mode), but nothing ranges the current gain before a slow-acquisition reading. Nothing here adds per-board solutions to the data file either. I am adding two entry points that the slow-acquisition and data-file code can call. Their declarations sit in the header next to the clipping helpers.

For ranging, I first call the caller's readInputs callback so that every amplifier kind gets fresh readings. Then I return at once unless Ymp5nKind() holds. The loop reads the active board's view and takes the absolute scaled value on Settings_Setup.CurrentIn. It compares that value with MaxInVolts_JVTBase / currentGain. Above 0.8 of full scale it steps to a wider range, and below 0.1 it steps narrower. The direction is fixed by the first step and never reverses, so an overshoot cannot make the gain oscillate. A step that leaves GainItem_AmplGain.entry unchanged means the end of the gain table and stops the loop. After each effective step I wait 0.2 s with Wait_VexaBoards and read again. The loop condition caps the total at 0.6 s from the start, measured by the driver's now hook when one is set, otherwise by GetTime_VexaBoards. I could have turned this into a target-gain search, but stepping through Step_AmplGain keeps all the existing gain-change side effects in one place. The function always returns true, because ranging is best-effort and should never abort acquisition.

Edge cases I guard against: no active board, a zero currentGain (which would divide by zero), and a CurrentIn outside 0..kAdChannels_Digitizer-1, which would index AdcVolts_Amplifier out of range. Each of these breaks out quietly. For solutions, I walk Boards() capped at 8. I skip any board that Board(i, b) rejects, and for each board I add IntSols[i] as internal and ExtSols[i] as external. I return false on a null add when any board is accepted, or at the first refusal. The cap of 8 probably matches the size of the IntSols and ExtSols arrays, and I still need to check that.

Tests should pin down the following. A reading above 80 % widens repeatedly until it falls below 80 % or the table ends. A reading below 10 % narrows. A later reading on the opposite side does not reverse the direction. The loop stops within the time limit when a fake now is supplied. A non-YMP5 kind only calls readInputs. The solutions helper should add pairs in board order and stop at the first refusal.